Sync runs have no way to leave entries out. A user who does not want certain files or folders mirrored, or deleted as extras, still gets them compared and transferred in every mode. The exclude patterns in the run settings should apply to the local scan for local-to-remote sync and CRC-store sync, as well as to remote listings. Separately, when a server's listing gives exact file times, sync should compare and set local times to the second rather than only to the minute. Otherwise changes within the same minute go unnoticed.

Today the constructor only copies ASettings into Settings, and nothing holds the exclude patterns from the settings. The local scans in DispatchMode's CRC-store branch and in SyncLocalToRemote are built from just the directory and Settings.Recurse, so they cannot skip anything. For times, SetLocalFileTime always stamps TruncateToMinute(When) and GetLocalFileTime always truncates to the minute. A listing that carries seconds therefore loses them on both sides of the comparison.

I want one filter object per session, built once in the initializer list from ASettings.Exclude and kept as a const member FExclude. I would not rebuild it from Settings at every use. TLocalScan already has a DefaultEntryBudget, so I pass that explicitly to reach the filter argument rather than inventing a new budget. For the times, I add a defaulted AToTheSecond flag to the two static helpers, so every existing caller keeps minute precision. FetchFile and the remote-to-local comparison pass the listed item's ExactTime. The remote time is also truncated to the second in that case, so both sides match. The file comment for syncremotetolocal needs to mention the second-level comparison.

Exclusion brings an edge case. A server that hides dot names would otherwise make every local dot file look deleted remotely. So listings record whether any dot name appeared, and until one has, local dot entries are marked hidden, which the sync never touches. Patterns containing "/" are relative to the session's remote folder; for copy modes that folder is the directory part of the path. Tests should check three things. Excluded names are neither sent nor deleted. Minute-only listings still compare to the minute. An exact-time listing refetches a file that differs only in its seconds and stamps it to the second.